When linting an exchange description, a validation error from the exchange compiler gets pinned to the first tag on the reported line, even when the message names a different element. For example, the error about `<bogus/>` points at `<post>`. The finding should point at the tag the message is about, so the reported column is correct.

AddLines turns each error line from the exchange compiler's console output into a finding. It takes the text after the separator as the message and asks the tree for the start tags on the reported line. Today it uses the range of the first of those tags, or the whole line if there are none. When several elements share a line, as in `<post><bogus/></post>`, that picks `<post>` even though the message is "XML validation error: bogus". I want the first tag on the line whose name appears in the message. If no name matches, it falls back to the first tag, and with no tags at all it uses the line range as before.

Matching by substring is crude, because a short name can occur inside a longer word. But the compiler gives no column, so this is the best signal available. Scanning in line order keeps the result stable.

Separately, CAnalysis should count an exchange run as loaded even when the compiler fails, because those failures are themselves findings.

A lint test should pin the exact position: line 3, column 7 for `<bogus/>`, with exit status 255.